The backups command test builds its meet file by hand in the fixture's setup. It encodes three heats record by record, pads a header, and pokes the race count into the first byte. Other tests probably need the same kind of small meet file, so this boilerplate likely gets copied around. Provide a shared, reusable way for tests to produce such a meet file, so the fixture reads clearly and stays consistent with other tests.

Right now `BackupsCommandTest` starts with a string of `10 * kMeetRecordLength` zero bytes. It then appends three `CompetitionRecord` heats, with program numbers 1 to 3, heat 1 of 1, sex code "2", event 14, round "2", entry numbers {0, 0, 4003, 4001, 4002}. Each one is encoded with `EncodeCompetitionRecord(heat, "100000")`. Finally it sets `meet[0] = 3` to record the count. All of that is meet-file layout knowledge living inside one test, and any other test that needs a meet file would have to repeat it.

I'll move it into a support helper next to `TempDir`. The helper, `HeatsMeetFile`, goes in support/small_meet.h and takes the number of races, the lane entry list, and a flag. The flag presumably controls whether the header count byte gets written. This call needs that byte, since the old code set it. The fixture then becomes a single `dir.Write` call. The helper has to produce exactly the same bytes as before: the same padding length, the same heat fields, and the same date string. If it does, the backups test's expectations need no changes, and that unchanged test passing is the check. The support build target also needs the new header and source registered, and other tests with similar hand-built meets are worth a look for migration.